The game-page tests, like several other UI test suites, reach straight into the page frames' public widget members: the level tab bar, the conference list box, and the date picker's inner calendar through its cDate member. That ties the tests to the frames' internal layout and keeps those members public only so the tests can use them. The tests should reach these widgets in a way that does not depend on the frames exposing their internals. Then the frames can hide their widgets without breaking the tests, and every check should still verify the same behaviour as today.

Today the game page tests use `Page->ConferenceTabControl` as a `QTabBar*` and `Page->ConferenceListBox` as the list whose `ItemIndex()`, `count()` and `SetItemIndex()` they read and drive. They pass both to `test::ShowLevelConference`, and the tab bar to `TabLevel`. The calendar-marks test follows `Date()->cDate->kplCal()` to reach the highlight model. Each of these is a direct member access, so the frame has to keep these widgets public.

This is a cross-suite refactor, not a bug fix. The level-tab page tests, the team page tests and the main-form walkthrough tests use the same members. The walkthrough tests also use `PageControl`, `ViewPageItems`, `ReferenceDate1`, `RefDateEditButton` and the date picker's `MonthButtons`. I want all of them to go through one kind of indirection, so the frames can later make those members private. The field names stay out of the test code either way.

Some widgets are already reachable by object name: `test::child<QComboBox>(page, "cGameDates")` and `test::child<TGridView>(page, "FGrid")` are already used. For the calendar I can do the same thing with `test::child<kpl::TkplCal>(Date(), "kplCal")`, which avoids the `cDate` hop. Its result should be the same calendar object the old chain returned. I need to confirm the calendar really has that object name and is unique under the date frame. The level tab bar and conference list are a different case. They are used in many places across several suites, and the frame's base class, `TLevelTabPageFrame`, owns them. So a named lookup repeated at every call site would be brittle. I'd rather add small helpers, `test::LevelTabBar(page)` and `test::ConferenceList(page)`, declared in a parts header, `shell/app/LevelTabPageParts.h`. This file and the other level-tab suites will include that header. The main form gets a matching parts header with `test::PageTabs` and `test::ViewPageItem`.

The helpers must return the same typed pointers the members gave. `LevelTabBar` needs to be a `QTabBar*`, because the tests call `tabRect`, `width`, `count` and `currentIndex` on it. `ConferenceList` needs to be the list type with `ItemIndex`, `SetItemIndex`, `Objects` and `count`, so existing calls like `Listed`, `EntryOf` and `ClickEntry` still compile. The helpers take the page generically, so they should accept a `TGamePageFrame*` as well as a `TTeamPageFrame*` or a `TLevelTabPageFrame*`. One edge case is the season-going-away test. It checks `count()` is 0 after the list is emptied, so the helper must still return the live widget at that point, not a cached or null pointer. The layout case lambda gets a raw `TGamePageFrame*`, and the helper has to work there too.

Elsewhere, the walkthrough's month-button click moves to a lookup of the `QToolButton` named "SpeedButton4" under the "gpDate" picker. Index 3 of the month buttons should be that fourth button, but I need to confirm the naming. `ReferenceDate1` and `RefDateEditButton` become named lookups too. Once every suite compiles without the public members, the frames can move those members to private in a later step.

No test gets a new assertion. Each one should pin down exactly what it did before: the first tab and entry 0 selected on activation, every tab fitting within the bar's width, tracked teams switching the level tab, the list emptying when the season goes away, and the calendar's highlight set matching the conference's game dates. If any check changes result, that means a helper is returning the wrong widget.